When a batch render crops a photo that asks for its whole picture (Crop on, no crop rectangle yet), the photo's item never gets the rectangle the render found. The item should end up holding that crop, so that it stays consistent with what the batch produced.

Today `btnStartClick` gathers each photo's snapshot and its place in the list, then runs `TBatchRun`. Nothing on the main thread ever hands a whole crop back to the item, so `CropRect` stays at zero width after the batch. `ApplyWholeCrop` already does the guarded write: it sets the rectangle only while Crop is still on, the rectangle is still empty, and the rotation still matches. I plan to connect `TBatchRun::WholeCropFound` to it. I'll build a map from list index to the snapshot's `QPointer` Source before the run starts. The lambda uses `this` as its context, so it runs on the main thread. A photo removed mid-batch gives a null pointer, which `ApplyWholeCrop` ignores, and a crop the user set in the meantime is kept.

The render job should not reach the controls. `TakeItemSnapshots` and `ApplyWholeCrop` touch list boxes and items, so I'll move them next to `TPreviewRenderer`. `renderjob.h` will include a separate `snapshots.h` instead of `wactions.h`. The test adds two photos and turns Crop on for the second, a 20×50 picture. It checks that `CropRect` starts empty and that it becomes (0,0,20,50) after the batch. It needs `QTRY_COMPARE`, because the signal arrives asynchronously.